The memory benchmarks each carry their own copy of a helper that reads resident memory by parsing VmRSS from /proc/self/status. That only works on Linux: on any other platform the counters quietly report 0. The duplicated code also has to be kept in sync by hand. The benchmarks should share one resident-memory measurement that every benchmark uses the same way.

Right now this stories-window benchmark, and the sources-window one too, each define a local residentMiB() in an anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and converts the kB value to MiB. It returns 0 when the file can't be opened or the line is missing. So the resident_at_20_MiB and resident_at_end_MiB counters read 0 wherever procfs isn't there, and nothing points that out. I want these benchmarks to call one shared helper. My plan is a residentMemoryMiB() in a PeakMemory.h header that the benchmarks already sit beside. That way the platform-specific query lives in one place and can grow beyond /proc later.

In this file the change is small. I include PeakMemory.h, delete the local helper, drop the QFile include it no longer needs, and switch both call sites to the shared function. heapInUseMiB stays local for now. The sources benchmark needs the same edit for idle_MiB. Other benchmarks might carry their own copy of the helper, and that still needs a look. A check should confirm the shared helper returns a plausible non-zero value on each supported platform and matches VmRSS on Linux.